The screen tests cover bitmap order, attributes and flash, but nothing checks how the screen is found in a file. A screen is the file's first 6912 bytes, or the 6912 bytes behind the header of a file that +3DOS saved as CODE of that length. A header that is almost right (wrong type, wrong length, wrong marker byte, bad checksum) must be read as plain data, not skipped. A valid header with a short body must fail. I want a test that pins these cases down so the reader cannot quietly drift.

Today the test in this file fills `converter.screen_data` by hand, calls `render_frame` and `scan_for_flash`, and checks pixels through `frame_pixel`. It never calls `read_screen`, so the +3DOS rule described in the converter header has no direct check here. I am replacing that test with one aimed at `read_screen`. The rendering checks stop living in this file, so I still need to look at whether other tests cover bitmap order, the FLASH phases and the flash scan, so that coverage does not disappear.

The header rules the test relies on are these. It starts with "PLUS3DOS" followed by 0x1A. The file type 3 sits at byte 15 and the little-endian length 6912 at bytes 16 and 17. Byte 127 holds the sum of the bytes before it. I build one good 128-byte header by hand. Bytes 11 to 14 hold 0x1B80, which is 7040, the size of the whole file, and byte 127 is set to 0x31. After the header comes a payload whose byte i is i*7 mod 251. That pattern does not repeat every 128 bytes, so a screen read from offset 0 cannot be mistaken for one read from offset 128.

Each case breaks at most one check. It adds `delta` to byte `at` and subtracts the same amount from byte 126. For every field except the checksum, this leaves the sum of bytes 0 to 126 unchanged, so the checksum still matches and only the targeted rule fails. For the checksum case itself, `at` is 127: byte 127 rises by one while the sum falls by one, so only the checksum is wrong. The cases that must fall back to offset 0 are these: length 6913, length 7168, type 0 (a BASIC program), 0x1B in place of 0x1A, and a bad checksum.

Two edge cases matter most. The first is a valid header with the full 7040 bytes, where the screen must come from offset 128. The second is the same header cut to 7039 bytes. There `read_screen` must return false rather than fall back to the first 6912 bytes, even though the file is long enough for that. Accepting the header and then finding the body one byte short is a failure, not a reason to reread the file as raw data. A `screen_at` of -1 marks that case, and the loop skips the byte comparison for it.

To feed bytes without temporary files, I use `fmemopen` on the string and close the stream after each case. Before each read I clear `converter.screen_data`, so leftovers from an earlier case cannot pass for a correct read. I compare the whole screen with the `SameBytes` predicate from "run_program.h". That should give a readable report when bytes differ, rather than a single failed equality on 6912 bytes. Each case carries a `what` label so a failure names the broken rule.

The neighbouring work, which refuses a GIF name that resolves to the screen file itself and removes a half-written GIF on SIGINT, SIGTERM or SIGHUP, touches `convert_file` and `main`, not the reader. It needs its own tests, but this test should stay focused on what `read_screen` accepts and where it takes the 6912 bytes from.